Tests need symbolic links, link chains and names that differ only in letter case, and none of these can be made from inside Wine. The test helper that runs a Unix program takes only paths and gives no way to wait for its effect. Tests for atomic saves through such names need both.

Today RunUnixProgram builds a command from the program name and the Unix names of the paths, then starts it. There is no room for flags, so `ln -s` or `ln -sr` cannot be asked for. Wine cannot wait for the program or read its exit code, so every caller pairs the call with Within10s and a check of its own. RenameFromOutside, MakeFifo and RemoveFifo each repeat that pairing, and Within10s sits in an anonymous namespace where new tests cannot reach it. I add an options string with an empty default, so current callers keep working. When it is not empty it goes after the program name and before the paths, exactly as given.

I also add a wrapper that runs the program and then waits, taking the check as a std::function. That means the header needs <functional>. The three existing helpers move onto the wrapper, which keeps their behaviour the same. The new tests should pin that a save through a relative symbolic link, or through a chain of links, writes the file at the end of the chain. The links must stay links, and nothing else may appear in either folder. Where no Unix program can be started, the tests skip.